The indented (pretty) JSON output doubles the backslash of a stored \uXXXX escape. A value such as é then reads back as six literal characters, while the compact output of the same data reads back as é. Both forms should parse to the same value. Only a backslash that begins no such escape should still be doubled.

Today `quoted` escapes every backslash as two. The reader keeps a \uXXXX escape as its six stored bytes, and the compact form writes them back out as that escape. The pretty form instead turns them into `\\u00e9`, and a JSON parser reads that as a backslash followed by "u00e9". I could decode the escape to UTF-8 here. Matching what the compact form already does is simpler, though, and keeps the bytes as stored. So in the backslash case I check for a `u` followed by four hex digits, upper or lower case. If they are there, I copy all six bytes and advance past them. If not, I double the backslash as before.

The length check must require six bytes before the end, so a trailing `\u` or a short `\u12` is not read past the buffer. Non-hex input like `\u00g1` stays doubled. In a run like `\\u0041` as stored, the first backslash is doubled and the second starts a real escape. The existing layout case that pinned `\\u00e9` needs updating. I'll add a layout case for these edge cases, plus a test that parses the compact and pretty output and expects equal values.